The record-code tests have grown overlapping cases. One small test checks that `Md5_Hex` returns the middle bytes for short widths, and it repeats what the RFC 1321 data-driven test already covers. A separate test checks that `Code_Of("abc")` follows its derivation, apart from the other `Code_Of` checks. Across the test suite, small helpers are also copied into several files. I want the record-code test file trimmed so that each fact is checked once, where it belongs, and no behaviour loses coverage, including the rule that any width other than 32 gives the short form.

Right now `md5OfAsciiIsRfc1321` runs over RFC 1321 inputs. It compares `Md5_Hex(text, 32)` with Qt's own MD5 hex and `Md5_Hex(text, 16)` with the middle sixteen characters of that value. Next to it, `shortFormIsMiddleBytes` hard-codes the "abc" and empty-string digests, which are almost certainly rows of that table already. Its only new check is that width 8 also gives the short form. `codeOfAbcFollowsDerivation` checks two things about `Code_Of("abc")`: that it equals `Md5_Hex("cd4fb0d3f7d", 32)`, and that it equals a fixed hex string. The other `Code_Of` expectations sit in `chineseTextUsesSignExtendedValues`.

I plan to fold the one new check into the data-driven test. After the width-16 check I will add `Md5_Hex(text, 8)` compared with `expected.mid(8, 16)`, with a comment that any width other than 32 is the short form. That covers every RFC vector at width 8 instead of just "abc". The hard-coded literals become redundant, provided the empty string and "abc" really are rows in `md5OfAsciiIsRfc1321_data`; I should check that before dropping them. I will move both `Code_Of("abc")` comparisons into `chineseTextUsesSignExtendedValues`, next to the other fixed `Code_Of` values. That way the known answers stay in one list, and the derivation check still sits beside its literal. I am keeping the literal on purpose. The derivation check alone would still pass if `Md5_Hex` drifted, so both stay.

I could also have kept the two slot functions and just shortened them. The slots would then add little, though, and the point is fewer, denser tests. So I am taking both names out of the private slots list as well as deleting their bodies.

The other test files are being tidied in the same pass. Helpers such as `addArticle`, `position`, `clickTab`, `click` and text commit are being replaced by shared ones in the `test` namespace. This file defines none of those, so it needs no new includes. What the tests must still pin down is this: width 32 matches the standard MD5; both 16 and 8 give the middle sixteen hex characters; and `Code_Of("abc")` keeps both its derivation and its exact value.